When the logbook loads its file, the sorting and indexing of the lines runs on the application's shared global thread pool. That work competes with whatever else uses the pool. Two loads can run side by side. A sort can still be running after the logbook has been destroyed. Each finished job also puts its own event on the GUI thread's queue.

Sorting should run on a worker that belongs to the logbook and takes one load at a time. That worker should be finished and gone when the logbook is destroyed. Results should reach the GUI thread in the order they were produced, without one event per result.

Today `Open` hands the file to `FWriter->Load`. The writer's callback stores the lines it read in the shared `TLoadResult`. It then starts `BuildLoadResult` on `QThreadPool::globalInstance()`, which sorts, drops duplicates and the header line, and indexes the own QSOs. When that finishes, it calls `guard->Post`. `TReceiverGuard::Post` checks `Receiver` under the mutex and queues a lambda on the logbook through `QMetaObject::invokeMethod`, one event per result. The guard keeps a late job from touching a dead object. Nothing ties the pool job's lifetime to the logbook, and two quick `Open` calls can sort at the same time on pool threads. The generation check in `DoLogLoaded` probably discards the stale one, but only after both have paid for a full sort.

I want the logbook to own a dedicated job thread with the same kind of `Post` interface, kept in `FLoadThread`. The writer callback captures a raw `TJobThread*`, which is only valid if the sorter outlives every callback the writer can still run. So in the destructor I clear `Receiver` first, then reset `FWriter`, then `FLoadThread`. The header declares `FLoadThread` before `FWriter`, so the implicit order would match anyway, but I make it explicit and leave a comment. This relies on the thread's destructor finishing or draining what it holds before it returns. That still needs a look in the job thread class: if it drops queued jobs instead, a pending sort simply never posts, and that is also acceptable.

For delivery, I move the results into a deque inside the guard, `Pending`. `Post` appends under the mutex and sends a queued call to a private `Q_INVOKABLE` `DeliverResults` only when the deque was empty before. `DeliverResults` swaps the deque out under the lock and runs the functions outside it, so a function that posts again neither deadlocks nor gets lost. It finds an empty deque, and its post schedules a new wake. Calling by name needs the method to be invokable, hence the header change.

Edge cases I consider:
- If the logbook dies with results pending, the wake event dies with the object. The functions then stay in the guard until the last `shared_ptr` to it goes, which keeps their `TLoadResult` alive a little longer but never calls into freed memory.
- A `Post` after `Receiver` is cleared returns without queuing, as before.
- The header's thread comment and the comment on `BuildLoadResult` should stop talking about a pool thread.

A test should cover four things:
- Two `Open` calls in quick succession deliver only the newer generation's result, and the sorts never overlap.
- Several posts made before the GUI loop runs arrive in one `DeliverResults`, in posting order.
- Destroying the logbook while a load is reading or sorting returns cleanly and triggers no callback afterwards.
- A result posted while `DeliverResults` is running still gets delivered on a later turn of the event loop.